When a serial port won't open, the error cannot say that the named device exists but is not a serial port. For a port another program holds, it cannot say which program holds it. Users then get vague advice and cannot tell which program to close. Both facts should travel with the failure and survive the round trip through the API's error JSON.

Today the link failure value FallaEnlace carries a Motivo, a description and a device name, and nothing more. The termios control is moving from throwing anfitrion::Falla to returning reasons mapped from errno. Without a separate reason, ENOTTY can only land in Sistema, which loses the fact that the device is there but is not a serial port. Likewise EnUso says the port is taken but not by whom, even though on some platforms a lock file names the process. So I am adding NoEsSerie to the enum and a holder to the failure: a pid, where 0 means unknown, and a program name that may be empty. The holder defaults to empty, so existing aggregate initialisation such as {motivo, descripcion, dispositivo} keeps compiling.

NoEsSerie goes just before Sistema, and that shifts Sistema's numeric value. Anything indexed by the enum, like the test name table, must gain the new entry in the same position. The API's name mapping and the user-facing advice also need the new reason. Tests should pin several things: every reason round-trips, and no "poseedor" key appears in the error JSON when the holder is unknown. A known holder should go out and come back, an empty program name should become null, and a negative pid read back should become 0.